Two problems on the program's command line. First, starting the window on a machine with no graphical display makes the program die with Qt's own English abort text. The user should instead get one plain line saying the window needs a display and that `talvenix --help` lists what runs without one, and the program should end with the usual error status. Second, when an option is wrong, its text is echoed back to the terminal as typed, so any control characters in it reach the terminal. Those characters should be kept out of the message.

Today SpustiOkno constructs QApplication directly. When no display is reachable, Qt ends the process with its own fatal message, which the user cannot act on. I handle this in two layers. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, Qt would not even try to connect, so I print the one line and return kKodChybaSuboru before constructing QApplication. When one of them is set but the connection still fails, Qt raises a fatal message inside the QApplication constructor. For that case I install a message handler around that one constructor call only. On QtFatalMsg the handler writes the line, flushes stderr and calls std::_Exit with the same code. I use _Exit because returning from a fatal handler would still let Qt abort, and the process is in no state to run destructors. Right after construction I put back the previous handler, so later messages behave as they did before. If the user names a platform in QT_QPA_PLATFORM, I leave that choice to Qt and do not second-guess it.

The line about a missing display is used in both places, so it lives in a single constant.

For the option error, main prints prikaz.Chyba as it is, and that text carries the user's option or file name. I pass it through BezRiadiacichZnakov (with false, as the batch code does in its new VypisChybu) and convert it back to a QString. The usage text that follows is the program's own, so it stays untouched. This needs the TextVystupu.h include. A test should pin down that `--zle` followed by ESC `[2J` produces "neznáma voľba: zle\uFFFD[2J" and exit status 64. Testing the missing display is harder. A run with every display variable cleared should print the single line and end with the file-error code.